Reading an update program's version from its ELF notes caps each note segment at 1 MiB, but not the total. A file whose program headers name the same large note segment again and again gets read over and over. The version lookup should read at most 1 MiB of note segments in all, and report the file as unreadable once that is exceeded.

Today FindElfNote walks the program headers. For each PT_NOTE entry it rejects a size above kMaxNoteSegment (1 << 20) and otherwise reads the whole segment through the reader. The check is per header only. With phnum up to 65535, headers that all point at one 1 MiB segment make the reader fetch that data again for every header before the wanted note turns up. A real program has a few small notes, so the bound should cover all note segments together rather than each one. I keep a running noteBytes count across the loop and compare size against kMaxNoteBytes minus noteBytes. That form cannot overflow, because noteBytes never exceeds the limit. I add size to the count only after a successful read. Going over the budget returns Unreadable, the same result as an oversized single segment. I also rename the constant and explain it in a comment. Deduplicating headers by offset would be another option, but a plain total is simpler and also covers distinct overlapping ranges.

A test should build an ELF with repeated 512 KiB empty-note headers ahead of the version note. With one repeat (512 KiB plus the small note) the version should still be read. With three repeats the lookup should fail with "Cannot read update version".